Shapes and ice cubes include the link graph header directly and reach it through the level context. But the link graph itself depends on the shapes, so the headers form a loop. Shapes should ask the level about links (whether two are linked, unlinking, finding their group) without knowing the graph.

Right now Shape::CanLinkWith, Shape::OnRemove, IceCube::OnRemove and ColouredShape::RefreshGroup all go through Context().Links(), which hands back the LinkGraph. They call AreLinked and UnlinkAll on it, and they call FindGroup with it. That is the only reason those files include link_graph.h, and the graph is built on shapes. I want the shapes to see a narrow interface for these three questions. The Level owns links_ and can answer them. I don't want another separate object, so Level privately implements a new abstract interface beside LevelEvents, the same way it already handles events. The LevelContext constructor then takes that interface as a second reference, and Level passes *this twice.

The three overrides just forward: AreLinked and UnlinkAll go to links_, and GroupOf calls FindGroup(*links_, shape). Shape and IceCube switch to Linking() and drop the include. The context still keeps links_ for other users, which I should check. Tests should pin down that CanLinkWith, removal unlinking and group refresh behave the same as before.